The shared test helper can only type a code into the login window and confirm it. One test file needs to do other things with that window, so it keeps its own private copy of the watching-and-typing logic. I want any test to be able to act freely on the login window through the common helper, so the duplicate goes away.

Today the shared helper au_login(const QString&), in namespace essai, starts a QTimer that polls every 10 ms. It looks among the top-level widgets for a visible one named feuille_login, stops and deletes the timer, then fills accès_tentavive and clicks cmdMettreàjour. It polls because the login window runs its own modal loop, so the test cannot reach it directly. One test file repeats the same polling, but it takes a callback on the QDialog, plus a taper_code function. I'll generalise the shared helper instead of adding a second watcher beside it. au_login will take a std::function<void(QDialog*)> and own the polling. taper_code will become a shared inline function, and the code-string overload will just pass a lambda that calls taper_code. Callers that give a string keep working unchanged.

In the other test file I'll drop the local copies, include the programme header, and bring in essai::au_login and essai::taper_code with using-declarations. A call with a string literal may be ambiguous between the two overloads, or may resolve oddly, so the string call sites need a look. To test it, a callback-based login gesture and a plain code login should both still complete, and the timer should fire the gesture exactly once.